Every start removes the previous run's log files before writing new ones, and this happens before the window appears. On disks that discard freed blocks, removing a large log makes the start wait for the device, costing tens of milliseconds per start. Startup should no longer wait on that cleanup. Each start must still write a brand-new log file where the name is. Whatever sat at that name before, such as a link to a file elsewhere or a second name of another file, must still be cleared away and never opened and emptied.

Today `LogFile::open` builds the path from the folder and `m_fileName` and calls `DeleteFileW` on it. It then creates the file with `_wfopen` in "wbx" mode, so the open only ever makes a new file. The delete is what ensures nothing old is reused. The cost is that deleting frees the old file's blocks synchronously. With discard enabled, that means waiting on the device, and it happens for every log file opened during start-up.

I want to keep the delete's guarantee and drop its cost from the start path. A rename frees nothing, so I move the old file aside to the same name plus ".old", using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Moving it aside still clears the name: a link is moved as itself, and another file's second name just gets a new name. The "wbx" open then still creates a fresh file. The actual removal of the ".old" file goes to a background thread. One could instead start a thread per delete, or defer removals to shutdown. I prefer a single remover with a mutex-guarded list and an `m_running` flag. A second `add` while the thread runs just queues its path, and the thread clears the flag under the lock when it finds the list empty, so nothing is stranded. The thread is detached and the remover is allocated with `new` and never destroyed, because the process may end while a removal is still under way. If `std::thread` throws `std::system_error`, I delete the file in place as before.

The aside path must be absolute so that a later change of working folder doesn't make the thread delete the wrong file. For this I resolve relative folders against `GetCurrentDirectoryW` with a 4096-character buffer. A folder starting with a slash or backslash is taken as already full. If the current folder can't be read, or the rename fails for any reason, I fall back to `DeleteFileW` on the original path, so the worst case is today's behaviour. One edge case remains: a ".old" file left behind by a run that ended mid-removal is replaced by the rename. That replacement frees its blocks on the start path, but only in that rare case.

A test should pin down the following:
- After open, the log is a new, empty file even when a file or link already sat at its name.
- A link's target is left untouched.
- The ".old" file disappears eventually.
- Opening several logs in a row works while removal is still in progress.